The FFT probe that the Python tests drive reports only how long an operation took. That does not show how much memory the transforms use, and it gives no way to run them with more than one FFT thread. Both matter now that the transform code is being reworked to save memory. I want the probe to also print its peak resident memory, in MiB, after the seconds. I also want an environment variable, QUORVANE_FFT_THREADS, that sets the FFT library's thread count, with one thread as the default when it is unset.

The probe today reads its arrays, runs one operation and, through the report lambda, prints a single number: the seconds elapsed since start. It never touches the threading setup, so the transforms presumably run with the library's default single thread. The spectral code is moving toward in-place forward transforms planned straight into the spectrum buffer. That work is about memory, and timing alone cannot tell whether it helps. So the probe needs to report peak memory, and it needs a way to exercise the multithreaded path.

For memory, I read VmHWM from /proc/self/status inside report. It is the process's high-water resident set in KiB. I scan the file field by field, take the value after "VmHWM:", and print it divided by 1024 next to the seconds, separated by a space. This is Linux-only. If the field is missing, peak_kib stays 0, so the output still has two fields. Getting a true peak from the kernel is simpler than tracking allocations myself. For threads, I check QUORVANE_FFT_THREADS before reading the inputs. When it is set, I call init_threads and then set_fft_n_threads with its atoi value. When it is unset, nothing changes. Whether a non-numeric or zero value behaves sensibly depends on set_fft_n_threads, which still needs a look.

The Python side that parses the probe's stdout has to accept two numbers now, so that reader needs updating too. A test should check that both fields parse, that the memory figure is positive, and that results with the thread variable set still match NumPy.